The license page gets its rich edit library by bare name. Windows may then pick up a same-named DLL from wherever the installer runs, such as a downloads folder, instead of the system copy. It should always load the system's own RichEd32.dll.

Today `license_page_proc` calls `LoadLibraryA("RichEd32.dll")` on every message until `rich_edit_library` is set. It does this before `WM_INITDIALOG`, so the rich edit class is registered before the controls are made. A bare name goes through the normal search order, and that search starts with the program's own folder. The rest of the project is moving to one shared way of loading system DLLs: the entry point restricts the search, version.dll functions are looked up through a helper, and kernel32 is taken with `GetModuleHandleA`. This page should use that same loader, `load_system_library`, and not make its own `LoadLibraryExA` call. The `wininit.ini` fallback suggests very old Windows is still supported, so I can't assume newer search flags exist there.

The retry stays as it is. If the helper returns null, the next message tries again. A test should check two things. First, the page still renders and still raises `EN_LINK` clicks. Second, a missing or blocked DLL leaves the page working, with no crash, while the next message tries the load again.